Saving the TOT page of an output stream again without changing anything still counts as an edit. Each sending takes UTC_time from the clock, so the new section never matches the stored one. The stream's TOT record is deleted and written again, and the working copy looks changed. It should stay as it is when the only difference is the time field and its CRC. That matters because the UTC_time shows on no page. A real change to the TOT must still replace the record.

Today TSP_TOTBuf2TSOutputTable walks the submitted buffer and counts its sections into n. It then always calls TSP_DelActualTOT and asks TSP_GetUnusedOutputTableIndexList for fresh records. The UTC_time in bytes 3..7 comes from the clock on every sending, and the CRC_32 covers those bytes, so a resubmitted TOT never matches byte for byte. The temp-edit bookkeeping compares a digest of the working copy before and after an edit, which probably turns each identical save into a changed state and a new revision. I would rather not weaken that digest. Leaving out bytes that no page shows belongs where the TOT is written.

So, before deleting anything, I compare the new section with the stream's stored TOT and return 0 when only the time and CRC differ. I only do this when n == 1. The stored record must be valid, of TSP_TABLE_TYPE_TOT, changed by the user, and alone in its chain (u16NextIndex invalid). It must belong to this stream, and its SectionBytes must equal the new length. That length must be at least 12 and must fit aru8TableInfo. I compare the first 3 bytes and then everything from byte 8 up to the last 4. The minimum of 12 keeps that middle range from going negative. An index out of range, or a record that the user never edited, falls through to the normal replace.

A test should submit the same TOT twice with different UTC_time. It should check that the record index and the working-copy digest stay the same. A change in a local-time-offset descriptor, in the section length, or in the target stream must still replace the record.